The configurator saves the school name, server address, MySQL user name and password, and update-list address into settings that are stored as GBK. It accepts any text today, so characters GBK cannot hold, such as emoji, "€" or "•", are saved and later come back as "?". The result is a configured program whose settings are silently wrong. Each of these entries should be refused when it holds such characters. The message should name the field and list the offending characters, so the user can fix them before anything is written.

Today acceptSchoolName refuses empty names, space-only names, names ending in an ideographic space, and names containing "|", then strips spaces and moves to stage 3. configure walks a table of FieldCheck entries for server, user, password and update URL. For each value it refuses on empty, on spaces, or on a "|", and otherwise goes on to ask for a file name to save. None of these checks asks whether the text survives being written as GBK. A value with an emoji or a "€" passes every check, is saved, and is read back with "?" where those characters were. For a password or server address that breaks the connection in a way the user can hardly trace.

The project is probably adding a shared helper for this, the storable-text header under app/ui that other dialogs now use too. The category setup dialog calls ui::checkStorable and the subject saving calls it with column lengths. Here I want ui::unstorableFieldMessage. It takes labelled fields and returns an empty string when all is fine, or the complete refusal text. That fits this service, which does not show prompts itself but returns a Reply through refuse() with a field to focus. Calling checkStorable would show the message directly and skip that path. Writing a GBK check by hand here would duplicate the helper's wording, which the tests expect exactly: “学校名称”中有不能保存的字符：😀, followed by a blank line and the advice to delete or rewrite.

The helper needs a human label per field, and the existing FieldCheck strings are full sentences with leading spaces, not names. So FieldCheck gets a label member: 服务器地址, MySQL用户名, MySQL用户密码, 升级列表文件地址. The school name uses 学校名称 inline. These become the quoted names in the message.

Order matters. The encoding check runs last for each field, after the empty, space and separator checks, so existing messages keep priority. Fields are still checked in table order, so an earlier field's problem wins over a later field's. For the school name, the check runs on the raw text before removeSpaces, after the "|" refusal. Removing spaces never adds an unstorable character, so checking before stripping is harmless. The school name refusal keeps Icon::None like its neighbours. The configuration refusals use refuse's default icon, as the other checks in the loop do.

Tests should pin the exact message for a school name with an emoji, a server containing "€", and a password containing "•". Each should report the right Field so focus lands there. The cases sit among the ordered field checks, so the existing orderings should still hold.